The navigator and DME gauges each keep their own copy of the helpers that light an element and show or hide it. The DME copy has a different name, and its readouts set the lit bit by hand. I want one shared definition so both gauges behave the same and cannot drift apart.

This navigator header defines light_element, which ORs in ELEMENT_LIT, and show_element_when, which clears ELEMENT_HIDDEN when the element is shown and sets it otherwise. The DME callbacks header has its own show_element with the same body. The DME readouts also write element->head.flags |= ELEMENT_LIT inline. That makes three ways of doing one thing. The two gauges could start to differ the moment someone edits one copy.

I'm moving both helpers into a new element_flags.h and including it here and in the DME source. Then I delete the duplicates and switch the DME readouts to light_element and show_element_when. I'm keeping the navigator's names because more callers probably use them. The behaviour must not change: a test should check that the lit bit ends up set, and that the hidden bit is cleared exactly when the condition is true and set otherwise, whatever it was before. Other DME callers of show_element, such as the dashes functions, probably need a look so the removed name doesn't leave them broken.